The message-record test in FileBaseTest checks each recorded call to the message manager field by field. This is verbose and only covers the fields someone thought to list. I want the test to compare the whole call sequence as one readable, ordered text, so unexpected extra calls or arguments show up clearly.

Right now the test gets the calls with kernel.CallsOf("CkxD2MessMan"), asserts there are exactly two, and then checks op, count, flags and pRecord one by one. It checks the target only on the record, never looks at the three leading values, and the Withdraw request is only checked for its count of -1. When something fails, the output is a list of separate mismatched fields and says nothing about the sequence as a whole. I'll switch to a single comparison against kernel.Log("CkxD2MessMan"). I expect one line per call, giving the instance, the op, the target and the request fields, with flags in hex. That means Dispatch should show 99 with {4,5,6,2147483647,0x3}, and Withdraw should show 99 with {0,0,0,-1,0x0}.

I need to check that the log formatter exists and prints in exactly this form, and probably add it if it doesn't. A pointer can't go into a stable string, so I keep one direct check that pRecord of the first call is &record. The test should still pin the -1 to 0x7FFFFFFF clamp on Dispatch and the order of the two calls.